When a run log has gone over its budget and its oldest lines were dropped, a search does not say how many lines were dropped, and it does not reliably count lines the way a read of the log does. Searches should report the dropped count, and their match indexes and totals should line up with what a read shows, so matches point at the right lines.

Right now `search_run_log` numbers records by bumping `found.total` for each line the scan hands it, so indexes start at 0 from whichever segment the scan happens to open first. `scan_file` returns only how many segments it read, and it skips a segment that vanishes between listing and opening. If trimming drops a segment mid-scan, my positional count drifts from the read's numbering. `LogMatches` also has no place to say how many records came before the first kept one. I will have `scan_file` pass each record's number as written, meaning its segment's first number plus its place in that segment. It will return the first number of the oldest segment it read, which is the dropped count, and fall back to the last segment's first number when it reads nothing.

Searching then collects the written numbers and tracks the last one seen. Afterwards I set `dropped`, compute total as last + 1 − dropped (0 if nothing was read), and subtract dropped from each match. Subtracting once at the end is simpler than rebasing inside the callback. The text export also uses `scan_file` and needs updating. A test should pin `dropped`, `total` matching the read's total, and a match on the final line landing at total − 1.